The terminal prompt used by the console job window and by the "/p" start confirmation only works with int answers, so every caller speaks in Windows message box IDs such as IDOK and IDCANCEL. The file list's "show the files" key even has to use a made-up int of 0 that is never returned. We want the same terminal prompt to answer with whatever value type the caller uses, such as a typed enum, without Win32 constants. Typing a key, ignoring other input, and the printed automatic answer when nobody can be asked should all work as they do now.

Today `AskOnTerminal` takes a vector of `AnswerButton` that pairs a key and label with an int answer. `ButtonFor` lowercases a single typed character and returns a pointer to the matching button, or null. When input runs out, `Unattended` prints "-> label (自動応答)". It finds that label by searching the buttons for the unattended int through `LabelOf`, and falls back to printing the number. Because the answer is an int, callers pass IDOK, IDCANCEL and so on, and the file list invents `kListFiles = 0` for a key that only asks again.

The prompt itself never needs the answer value. It only needs keys and labels, and it needs to know which button was picked. So I am splitting it. A non-template `ChooseOnTerminal` works on `ButtonKey` (key and label) and returns the index of the chosen button. It returns the index of the unattended button when there is no terminal input. `ButtonFor` returns `buttons.size()` for no match. Typed answers can then live in a thin template over `AnswerButton<T>` in the header. That wrapper maps its buttons to keys, calls the chooser, and returns the answer at that index. I prefer this to making the whole prompt a header template because the terminal I/O stays in this source file.

One edge case changes. `Unattended` now indexes `buttons[unattended]` directly, and the number fallback goes away. The wrapper must therefore turn the unattended answer into a valid index, and it probably also has to deal with an answer that has no button and with an empty button list. That still needs a careful look. Key matching stays as it is: only one-character input counts, it is lowercased, and it is compared with the button key, so keys must be lowercase.

Other code has to follow. The header needs `ButtonKey`, `AnswerButton<T>` and the template `AskOnTerminal`. `ConfirmStartOnTerminal` should switch to `Answer::Ok`/`Answer::Cancel`, and the console window's button sets to the `Answer` enum. The file list should use its own choice enum. Tests should pin down several things: an uppercase key selects its button, longer input is ignored and the prompt repeats, end of input returns the unattended index, and the printed "(自動応答)" line carries that button's label.